The device emulator drives every emulated amplifier's signal input with the same synthetic test waveform. That is fine for protocol and fault testing. It is no help for anything that needs to look at realistic brain-like data, such as filters, artifact handling or display code. I want a per-device option in the AMVEX_EMULATE description that chooses between the current test signal and an EEG-like signal, with the test signal kept as the default. The choice should survive a scheduled replug, and a bad value should be rejected with a clear message.

Today Produce picks each channel's input value from a chain of conditions. A pulled-up electrode gets EmuTestSignal. Zero and Calibration inputs get fixed values. Everything else falls through to EmuSignal(c, s, rate), so no device can describe a different kind of signal. TEmuDevice records the kind, revision, faults and input mode, but not what sort of waveform the signal input should carry. TEmuDeviceConfig has no field for it either.

I will use the EEG-like generator in eeg_model.h. It is stateful, so each device needs a TEmuEeg member next to the new Eeg flag, and Produce calls EmuEegSignal with that state, the sample index, channel, sample number, rate and the fault seed. Passing f.Seed probably keeps runs reproducible the same way the other seeded faults are. The new branch sits after the pull-up, Zero and Calibration cases. That way impedance measurement and calibration behave exactly as before, and only the plain signal path changes. The value still goes through EmuReading and the same 22-bit packing.

For configuration I could add a general "input" or "model" key with several values. A `signal` key that accepts exactly "eeg" or "test" is enough for now, fits the existing key=value style, and leaves room to grow later. ParseItem gets that key with why set to "expects eeg or test". The fallback message that lists valid keys has to include "signal", or users will be told the key does not exist. The flag belongs in TEmuDeviceConfig because it describes the device, not a fault, so it does not go in TEmuFaults.

The config has to reach the device. Impl::Add copies config.Eeg into d->Eeg alongside Kind, Revision and Faults. The replug path rebuilds a TEmuDeviceConfig from the live device through aggregate initialisation, with only Kind, Revision and Faults today. If I leave that alone, the new member quietly defaults to false and a replugged EEG device comes back with the test signal. So that rebuild must pass d.Eeg. The Add(int, int) and Plug(int, int) overloads also use brace initialisation. They would default correctly anyway, but I will pass false explicitly so every construction site reads the same. It is worth searching the rest of the project for other brace-initialised TEmuDeviceConfig values, because any missed one silently drops the flag.

Edge cases: parsing is exact, so "EEG" or "eeg " fails with the new message. A device description without the key keeps the test signal, so existing environment strings and tests behave as before. Parsing the same key twice just lets the last value win, like the other keys. The EEG state starts default-constructed per device. A replug creates a fresh device, so its state probably restarts rather than continuing. That seems acceptable for an emulator, but I should check how eeg_model.h initialises itself.

Tests should pin down several things. "signal=eeg" and "signal=test" parse to the right flag, and an unknown value is rejected with "expects eeg or test". An unknown key lists signal among the valid keys. An EEG device produces samples that differ from EmuSignal while pull-up impedance readings and calibration output stay unchanged. After an unplug/replug cycle the device still produces EEG samples. Two runs with the same seed should give identical EEG streams.